The Windows build has no ICU, so Windows-1251 text (the program's Russian messages, files read and written) is converted through our own byte table. Nothing checks that table against the real code page, so one wrong entry would quietly garble Cyrillic on Windows only. We need a check of every byte, both ways, including what happens to characters the code page lacks.

The existing Win1251 test pins a few known strings through decode, encode and encodeLines. That only covers the letters those strings happen to use. On Windows the conversion goes through the table, probably reached as decodeByTable and encodeByTable, and nothing compares that table with an independent reference. Where Qt has a "windows-1251" codec, QStringDecoder is that reference. I prefer this to hand-listing 256 expected code points: a hand-written list would just be a second copy of the table, liable to the same typos.

So I loop over all 256 bytes. For each one I decode the single byte with a fresh QStringDecoder, so no state carries over from the previous byte. I then require that the table decodes the byte to the same string and encodes that string back to the same byte. 0x98 is unassigned in the code page, so I skip it. If the decoder is not valid in the running Qt, the test skips rather than fails, since there is nothing to compare against. One more check covers characters the code page cannot hold: the table must encode a sentence ending in ☺ exactly as encode does with a '?' in that place. The test needs the QStringDecoder include.